The personal window (frmPersonal) still has command buttons and items in the "Listen" drop menu that are only placeholders. They are disabled, and clicking them does nothing. Every button, menu item and key listed in the window's command table should perform its proper action, so that none remain waiting. The unbound keys Shift+F6, Shift+F8 and Shift+F12 should still do nothing. Users need the whole window to work instead of running into dead controls, and the tests should confirm that no placeholder commands remain.

The current test, KeysWithoutARowAndWaitingCommandsDoNothing, asks waitingCommands("frmPersonal") for one waiting ctlComButton_ entry and one waiting mnuDropMenuListen/ entry, and asserts that both exist. It then checks that running each of them through personal::runCommand sends no request, adds nothing to focusBack and leaves the form visible. It also checks that the chosen button and item are disabled. Once every remaining row in personal::commandTable() gets its real routine, those ASSERT_FALSE calls would fail, because nothing would be waiting anymore.

So the work is mainly in the other files. The leftover rows need real actions, their buttons and menu items need to become enabled, and the waiting path should probably stop being reachable for this window. The test has to flip its meaning. I'll assert that waitingCommands returns an empty list. I'll also loop over commandTable() and expect that no row's act equals CommandAct::Waiting, streaming row.command so that any stray row shows up by name. Checking both catches the case where the table and the waiting list drift apart.

The keys with no row at all (Shift+F6, Shift+F8, Shift+F12) still deserve coverage. For each of them I'll clear the request, call act, and expect an empty request, an empty focusBack and a visible form. Since the command list no longer holds buttons or items, the runCommand branch can go and act can be called directly. I'll keep the sanity checks that mnuDropMenuListen/9 and ctlComButton(13) are enabled. The test gets a new name that states the new meaning.